Graphics drawing marks only a bounding rectangle as damaged, so a diagonal line or a circle makes the whole box around it look changed. The damage record should note, row by row, which text cells the drawn pixels actually touched, so presenting a change touches only what changed.

Today Console::paint passes the PixelRect returned by the drawing lambda to markPixels, which unites it into damage_.pixels and nothing more. Painter's ChangedArea only grows a rectangle as spans are added. So a long diagonal line damages every cell in its bounding box. I want ChangedArea to also note each span in a CellSpans owned by the Painter, cleared at the start of each operation, and exposed through changedCells(). paint then hands both the rect and those cells to a new markPixels overload, which adds the cells to damage_.pixelCells. The old one-argument markPixels stays and derives cells from the rect through cellsOf, so other callers keep working without a painter.

fillBox is the awkward case. Once the area already spans the full width, it skips looking at the rows between the first and last changed rows. Those rows now have to be recorded as changed across the full width, so such a fill may name more cells than it really changed. A randomized test should compare, for each text row, the cells the painter names against a real pixel diff. Every operation should match exactly, except that a full-width fill only has to cover the expected span.